When the drive root holds a file system whose ID differs from the one remembered, FollowDrive currently treats the disk as moved and may redirect the operation to another mount point. The root the caller chose should be kept as long as it still holds a file system, so work never silently goes to a different disk.

Today FollowDrive remembers fDriveId for fDriveRoot. If that ID is empty, it just reports whether the root exists. Otherwise it returns true only when the root exists and DriveIdOf still matches. If the root exists but holds a different disk, the code falls through to MountPointOf(fDriveId, true) and follows the old disk to its new location, moving the operation's names, ZipFilename among them. That is wrong: the user picked a root, not a particular disk. Swapping the medium at that root should keep us there.

So I check DriveExists(fDriveRoot) first and return true whenever it holds. Only when the root is gone does the remembered ID matter. An empty ID then means there is nothing to follow, so I return false, which is what the old code gave anyway. I keep the follow-the-disk path unchanged for a root that has vanished. A test should put a different drive ID at the root and check that it returns true with no renaming, and also that a vanished root is still followed to the new mount point.